The wx toolkit keeps a list of every window it has created, but nothing ever reads that list. CreateForm adds to it and WindowDestroyed takes entries out, and that is all. The class should carry only the state it actually uses: the main window and the pending exception. Its includes should also match what the code really needs.

WxToolkit keeps windows_, a vector of raw WxWindow pointers. CreateForm appends each new window, and WindowDestroyed removes it with std::erase. Nothing else touches it. The only state that drives behaviour is main_, which CreateForm sets for the first window and uses as the app's top window, and pending_, the stored exception. The vector costs a heap allocation and upkeep for nothing, and a reader might think something enumerates open windows. I could keep it in case iteration is needed later, but unused bookkeeping of raw pointers is easy to let go stale, so I'm deleting it.

Without the vector, the std::erase call and the push_back go away, and so do <vector> and <algorithm>. Since pending_ is a std::exception_ptr, I include <exception> directly. I also add <utility>, probably for std::move elsewhere in the file, and I should confirm that. The main_ handling in WindowDestroyed, which clears the top window, stays exactly as it is. There is no observable change, so the existing toolkit tests only need to keep passing, especially the ones where the main window closes.